The help text (shown by --help) lists only --version and --help. It never mentions the check mode, which diagnoses the set-up from a config file and an exchange file without changing anything. Admins and installers therefore can't find it. The help output should describe it.

The options line that --help appends to the usage reads "Or: --version shows the program's version, --help this text." The program can also be run as check CONFIG_FILE EXCHANGE_FILE, which diagnoses the set-up and leaves everything untouched. Because the help omits it, whoever reads --help output never learns it exists. I am extending the kOptions string in place rather than adding a separate line or a new flag. That keeps the usage a single "Or:" sentence. It also means the help and usage printing probably need no changes, since they already append kOptions. The line is long, so I am splitting the literal across two source lines.

The entry-point test VersionAndHelpGoToStandardOutput builds the expected usage from kUsageLine plus this options sentence. It compares the output byte for byte, so it has to carry exactly the new wording with the trailing newline. The test should confirm that --help still goes to standard output with success, now with the check mode described. --version output stays as it is. Any other test or documentation quoting the old sentence still needs a look.